A download that finishes writes its result back to a file-list row by index. Sorting, caption edits or removing other rows shift those indexes, so the outcome can land on the wrong file. Each finished download needs to find its own item reliably, or learn that the item is gone.

Today the download engine is handed an itemIndex and writes its outcome into the check list at that index. While it runs, the list can reorder. SetCaption moves a renamed item to its sorted place through MoveToSortedPlace, SetSorted re-sorts everything, and items can be removed. Any of these leaves the stored index pointing at another row or past the end. The engine is being reshaped to report only values by queued signals and to carry an item id. So the list has to hand out a stable identity per item and be able to look an index up from it.

I'll have the list assign an id from a counter when an item is added and store it in a user data role, so it travels with the QTreeWidgetItem through sorting and edits. Zero means no item. The lookup tries a caller's hint first, since the item usually hasn't moved. Then it scans the top-level items and returns -1 when the item is gone. Tests should pin down these cases: the id survives a caption change that re-sorts the list, the id survives removal of earlier rows, the lookup returns -1 for a removed item and for id 0, and a stale hint still finds the item.